The viewer's map overlay only works for the hard-coded radar sites. For a scan from anywhere else, such as an ODIM volume that carries its own position or a text scan whose radar location the user gives with --local LAT,LON, there is no map and there are no town names. The map and its places should appear for any known site. Reading the places must not delay the first frame.

Today this file runs the timing side of the viewer. mostraQuadro shows a frame of the series and then redraws, and iniciaTempo starts idle reading and folder checks. Nothing in it deals with a geographic map for an arbitrary site. The overlay is keyed by `lugar`, which only names the fixed sites. Building a site's map lines can happen at start-up, but reading its towns is slower, and I don't want it in front of the first frame. So I schedule a short glutTimerFunc (100 ms) to a new leCidadesDoMapa. It calls completaCidades on sitioMostrado() and redraws only when that returns true, which probably means the towns were newly read.

In iniciaTempo I arm that timer only when sitioMostrado().conhecido. In mostraQuadro I arm it after every frame, because a scan in the series may come from another site. completaCidades should then be cheap, or a no-op, when the towns are already there; that still needs checking. When --local is given, serie.mostra may set `lugar` to a fixed site, so I force it back to UNK after each frame, just as abreSerie does. A test should pin down several things: the towns show up after the first frame; a series that changes site gets its places; and --local keeps `lugar` at UNK from frame to frame.